The axial capacity of GB50010-2010 6.2.15, 0.9φ(f_c·A + f'_y·A'_s) with the concrete area reduced by the bars once they pass 3 %, is worked out separately in several calculations: the axial column, the eccentric column's check out of its bending plane, the torsion member under compression and the shear wall's end bars. Each copy applies the 3 % test its own way, some in double and some in single precision. So a section near the limit can be treated as gross in one report and net in another. All of them should follow one rule and give the same capacity and required bars.

Right now `outOfPlaneAxial` has its own `capacity` lambda. It forms the bars as 2a + asw and takes the net concrete area when they exceed 0.03·ac, compared in double. It returns 0.9·(fc·area + fyc·2a + fywc·asw), with φ fixed at 1. The `lines` lambda repeats the same 0.03·ac test to choose between the printed "(A-A's)" and "A" forms. The end bars the check needs come from a separate inline formula. It first solves with the gross area, and if 2·need + asw then passes 3 % it solves again with (fywc − fc) and (fyc − fc). The column code runs its own capacity with a caller-supplied `net` flag, decided by `rho > 0.03f` in single precision. So the two paths can disagree on which side of 3 % a borderline section falls.

I'll move the clause into one shared place. It will hold a 3 % test that compares the ratio in single precision, a capacity function taking φ, f_c, A, the bar area and the summed steel force, and a needed-bars function that handles web bars already in the section at their own strength. Here the capacity lambda becomes a one-line call with φ = 1.0, bar area 2a + asw and steel fyc·2a + fywc·asw. The printing lambda asks the same 3 % test, so the printed form always matches the number. The needed bars come from the shared function with nothing placed, asw as the fixed bars at fywc, and half the returned area taken as each end's As. I could keep the local lambdas and only change the comparison to float, but that still leaves several copies that can drift apart again.

The column side drops its `net` argument and lets the shared capacity decide. Its callers still branch on `rho > 0.03f` for the printed lines, so that test has to agree with the shared one; I need to confirm it does. The torsion and wall callers need the same switch and still need a look.

For tests: away from 3 %, the capacity and the taken As should match the old results for both gross and net cases. At a ratio that lands on 3 % differently in double and in float, the chosen branch should be the same in every calculation, and the printed form should agree with the computed value. A case where the gross solve stays under 3 % but the net one would apply should check that the switch happens at the same place as before. The needed bars can come out zero or negative, meaning the concrete alone carries the load. The old code passed that value through unchanged, so a test should pin what is taken then.